The main window's widgets still have opaque names such as List1, Text1, Text2, Text5, Check1, Text3, Text4, Text7, Text8 and BCHCButton12. Nobody reading the code, the tests or the benchmarks can tell which box is the subject, the body, the record number or a search term without looking up the form. I want every widget named for what it holds or does, used consistently across the application code, the tests and the editing benchmark, with no change in behaviour. That makes the code readable, and the tests then say what they check.

Right now every piece of code that touches the main window goes through the generated ui struct with positional names. In the editing benchmark, viewRow selects a row in app.ctx().ui.List1 and reads the record number back from Text5. The save-new preparation fills Text2 and Text1 with a subject and a two-line body. The save-shown preparation appends " Amended." to Text1. The application code follows the same pattern: showSelectedRecord and highlightFirstTerm use Text1 through Text5 and Check1, and the delete tests click BCHCButton12. A reader has to know that Text2 is the subject and Text1 is the body, which is backwards from what the numbering suggests. That is the real cost.

The fix is a rename at the source, in the form definition. The members then become topicList, subjectBox, bodyBox, recordNumberBox, flagBox, firstTermBox, secondTermBox, findTermBox, findPositionBox and deleteTopicButton, and every use follows. I could add accessor functions or reference aliases on MainContext that map readable names onto the old members. That would leave two names for each widget and keep the form itself opaque, so I'd rather rename once. Because the ui struct is generated, a missed use becomes a compile error rather than a silent bug. That makes a sweeping rename safe to do in one go across the application, the tests and the benchmarks.

In this benchmark file the edits are mechanical: viewRow, and the two preparation lambdas passed to timeBesideReload. While I'm here I'll rewrap a few long lines to the project's column limit: the timeBesideReload signature, the first env.add call, and the env.ratios.insert call. I'll also drop a stray blank line after the MainContext binding. None of this changes what is timed or how the medians and ratios are computed. The formatter also reflows a long QTest::newRow chain in the highlight test data. That is fine, since only the layout changes.

Edge cases are few, but they matter. Any place that looks a widget up by object name as a string rather than through the struct will not be caught by the compiler. That includes findChild calls, style sheets or saved settings, and they probably need a search. Signal-slot auto-connections that follow the on_<objectName>_<signal> pattern would also break silently if any exist, so I need to check for them. The static_cast in highlightFirstTerm has to pick the body box for a body hit and the subject box otherwise, exactly as before.

The existing tests should pin this down without new ones, because they already cover behaviour through these widgets. One shows a record and checks the subject, body and number fields and the flag. Another follows keyboard selection. Another highlights the first term. The delete tests check that the search and find boxes are kept. The delete button reports "There is nothing to delete!" when no record is shown. With those tests renamed and still passing, and the benchmark running without warnings from warnOnMessages, I can be confident nothing moved.